The progress lines for session verification, disc imaging and erasing all look the same, even though verify and dump count 2048-byte sectors and erase reports a bare percentage. The progress display should know what it is counting, so it can show the amount of data processed where that makes sense.

Today ProgressLine takes only a caption. In Verify the TestSession callback passes done and total, and in RunDump CreateISO reports progress the same way. These counts are probably in sectors, and 2048 bytes is the disc sector size. RunErase instead calls Update with burner.EraseProgress() against 100, which is a percentage. Because ProgressLine has no idea what a unit is worth, it cannot turn counts into bytes or a rate. I want each call site to state its unit size. Verify and dump pass 2048, and erase passes 0 to mean the values are not data at all.

I prefer an explicit argument over having ProgressLine guess from the size of total. Guessing breaks for small sessions, and it mixes up percentages with counts. Every constructor call has to be updated together with the class itself. I still need to check for any other users of ProgressLine. A test should check two things: a unit size of 0 gives percentage-only output, and 2048 scales done and total into byte amounts correctly.